The check that a full form refuses a new field before validating or normalising it sits in its own test, which rebuilds all 128 fields from an empty store. It is really the first check in the ordered list that AddFieldChecksInOrder already covers, so the ordering is split across two tests and the setup is repeated. I want that case to be the final step of the ordered-checks test, with the same expectations as before.

Right now FullFormRefusesBeforeLookingAtTheRecord loops from 1 to 128, calling AddField on Field("F" + i, 1) and asserting that each returns i. It then offers a field named "  not valid  " with zero lengths. It expects 0 back, the host message "ADD FIELD: No more fields left!", and a name whose first five characters are still "  not". That last check shows the record was not trimmed or otherwise touched before the capacity refusal. AddFieldChecksInOrder already finishes with two fields stored, so GetFieldCount is 2 and the next id should be 3. Continuing from there avoids a second fill loop and places the "full" check next to the other checks it is ordered against.

I'll continue in the same test by looping i from 3 to 128 with the existing Add helper. It probably returns a callable that performs the add and yields the id, so I'll compare that result against i. I'm using ASSERT_EQ so a broken fill stops the test before the refusal checks run on a store that isn't full. Ids must stay sequential after the earlier refusals, which consumed no slot. Then the bad-field expectations carry over unchanged, and the standalone test goes away. The Field helper is still used for the bad record, so it stays.